Log records are supposed to be fixed-width lines: 498 Windows-1252 bytes, then CR LF. Today a message that carries its own control characters breaks this. A server error with an embedded line feed or CR LF splits one record across several lines. NUL, tab, escape and DEL bytes also go straight into the file. So grep, tail or any line-by-line reader miscounts and misreads records. Each record should stay exactly one line, with every control character inside the message written as a single blank. Nothing after a NUL may be lost, and the record width must not change.

lineaFija converts the formatted text with rtl::Utf8ToAnsi, pads it with blanks or cuts it to kAnchoTexto, and appends CR LF. It does nothing to the bytes in the message. A line feed in a message such as "Versión\nsegunda línea" therefore lands in the file as is, and the existing test even asserts that it is kept. Line tools then see two lines for one record. The cause is simply that the message bytes are never filtered.

I'll handle this in lineaFija, after the ANSI conversion and before the resize. Every byte below 0x20 becomes a blank, and so does 0x7F. Replacing one-for-one keeps the byte count, so cutting and padding still work as before. Removing the bytes instead would shift text and make it harder to read. Escaping them as \n would lengthen messages and eat into the 498-byte width. Filtering after conversion means I only deal with single-byte Windows-1252 output. The byte test is done on an unsigned char, so the high accented bytes such as \xF3 and \xED are left alone. A NUL becomes a blank rather than ending the text, which keeps the old promise that nothing after a NUL is lost. CR LF inside a message turns into two blanks, and an escape sequence keeps its printable tail, "[2J".

The test that asserts the kept line feed now expects a blank. The NUL test grows into a table of cases: NUL, line feed with CR LF, and tab, VT, FF, ESC and DEL. It should check that the file holds exactly one '\n' and one '\r' per record and that the total size equals the number of records times kLinea. It should also check that each trimmed text matches the expected blanked form. The RespaldoData test that checks the upgrade-failure header also needs a look, since its trailing line feed becomes a blank.